The repeated-resampling check reports how far each run's refined stress lies from the synthetic truth, but that is the only distance it gives. It says nothing about how close the best cluster's vote-weighted mean comes to the truth. That is wanted in the summary next to the refined figure, so the two estimates can be compared across seeds.

For each repetition, the loop picks `best`, measures `angleBetween5(best->refinedPoint, t)` and adds it to `distanceSum`. At the end it prints `distanceSum / done` as the mean distance of the refined stress, and falls back to 0.0 when `done` is zero. The cluster also carries a `mean`, but it is never compared with the truth. So there is no way to tell whether refinement actually improves on the vote-weighted mean. I want a second accumulator, `meanDistanceSum`, kept in step with `distanceSum` and divided by the same `done` with the same zero guard, so both averages cover the same repetitions.

For the mean's distance I use `thetaBetweenStressStates(best->mean, truth)` rather than reusing `angleBetween5` against `t`. The mean is probably held as a stress state, not a five-component point like `refinedPoint`. I still need to confirm that the helper takes those arguments and returns degrees, so the two figures are on the same scale. The per-seed line stays as it is. The final summary line changes to show the refined and mean distances side by side. The exit code still depends only on `done == repetitions`. A useful check is that the refined figure still prints the same value as before for a fixed seed range, and that the new figure is a finite, non-negative number of degrees.